Some pedotransfer models in the calculator were fitted on a limited range of soils. Rawls et al. (1982) and Chakraborty et al. (2011) state that range in their papers. Today a soil outside it, such as sand at 150 % or OC at 12 g/kg for Chakraborty, gives numbers with no hint that they are an extrapolation. Each model should carry the ranges its paper states. Its sheet should show them, and results should be flagged whenever an input falls outside them. The numbers themselves stay unchanged, so users know when a model is being asked about soils it never saw.

Right now each ModelSheet in the sheets table holds a source, the inputs, what FC and PWP mean, how AWC follows, and caveats, and nothing about calibration. The checks ask whether sand, silt and clay lie in 0–100, whether OC is plausible, and whether the results make sense. Nothing ties an input to the soils a given paper was fitted on. I'll give ModelSheet an optional span of CalibrationRange, defaulted empty, so the five models whose papers state nothing stay as they are. Rawls and Chakraborty then get their own constexpr arrays. I'll pull "Rawls et al., 1982" out as a constant so the sheet source and each range's source can't drift apart.

The ranges have to come from the papers, in the units each model reads. Rawls reads OC in percent and bounds organic matter, so his ranges are sand 0.1–99, clay 0.1–94 and organic matter 0.1–12.5 %, with organic matter taken as OC × 1.724. Chakraborty reads no carbon, but the paper gives OC 0.2–11.8 g/kg. So OC becomes a flagged input for that model even though the equations ignore it. That is the point of flaggedInputs. A blank OC must be neither judged nor required: a NaN value lies outside nothing. The edges count as inside.

The hot path in twoDecimalLanes runs per lane and shouldn't walk spans of ranges and units. I'll precompute a DomainBounds per model position, once, at compile time, with a constexpr boundsOf over sheets. That means sheets itself has to become constexpr, not merely const. Computing the bounds lazily at first use was the other option, but then an estimate could run before they exist, and the build would no longer prove them. detail::domainBounds(model) indexes that array by model.position. The lane code already copies gravimetric into a value, and it copies the bounds the same way. inputChecks then takes the bounds and reports checks.domain.

Elsewhere, Flag gains domain with code "domain" and a sentence. allFlags grows to nine, and the Flags bits still fit in 16. The sheet text joins the ranges, or says "not published" when there are none. The Form1 flags line may now overflow with a third flag, so the tooltip has to carry the full sentence. Tests should pin down a few cases. Sand 150 on Rawls raises both range and domain. OC 12 on Chakraborty raises domain. Blank OC on Chakraborty gives no remark. The numbers stay the same, for example FC 28.85 on the sand-150 Rawls case.